The organizer's desk shows a running station's integrity signals only as free text tacked onto its "Answered" cell, as in "3 (1 flagged) · window left twice". The Signals column stays "-" until the run finishes, and an annulled run that never finished keeps "-" there for good. The desk should show the latest signals in the Signals column while the exam is still running, in the same form finished runs use (e.g. "focus lost 2x, 7 s"). The Answered cell should hold the counts only.

Right now the station's heartbeat sends whatever text an optional HeartbeatSignals callback returns. The admin list keeps it in TApplication::HeardSignals, and AnsweredText appends it after a " · ". The structured Signals field is filled only from the column written at the finish. So during a run, and for any annulled run, the Signals column reads "-", and the live text is in a format nobody parses. The fix is to make the heartbeat carry the same structured signals the finish stores. TExamRun sends fSignals as JSON, and the callback and HeardSignals go away. The list then falls back to the heartbeat's signals when the finish column is null, and both paths go through SignalsFromColumn. Keeping the callback would leave two sources of truth that could disagree. Once the finish stores signals, they override the heartbeat's, because they are the run's last word.

In the desk test, I change the heartbeat payload to JSON with focusLost 2 and focusLostSeconds 7. After a refresh, "Answered" must read just "3 (1 flagged)" and "Signals" must read "focus lost 2x, 7 s". Row 0 is annulled later, and its last column should now keep "focus lost 2x, 7 s" instead of "-". That pins down the fallback for runs that never reached a finish. The finished row still shows its stored "focus lost 2x, 9 s; restarted 1x". The exam-run test should now expect the heartbeat row to hold the run's Signals().ToJson().